The test-only hook that swaps out the process-wide settings store lets tests and benchmarks quietly redirect `UserDefaults::standard()` instead of handing each component the store it should use. It hides code that still reaches for the global store. I want that replacement hook gone so the user's settings are opened only at program start and everything else works on the store it is given.

Today `UserDefaults::standard()` first returns `g_standard` when `setStandard` has set one. Only otherwise does it build the store at $XDG_CONFIG_HOME/vantorel/settings.json. The calendar test fixtures (TwoStores, ServiceTest, ServiceOverFolder, CalendarPermissionRowTest), the desktop-service-missing test, the alert fixture and a benchmark all call `setStandard(&defaults)` in setup and `setStandard(nullptr)` in teardown. That masks any service path that still reads the global store and not the one it was constructed with. I'm removing `setStandard` and the global pointer, so `standard()` only ever opens the user's file. This means the fixtures must rely purely on the `defaults` object they already own. In this file I drop the swap calls in TwoStores and in DesktopServiceMissing and keep the local `UserDefaults defaults { QString() }`. The new include of support/Patience.h probably serves the tests here.

The `StandardCanBeReplaced` test goes away, since there's nothing left to replace. `WritesOnlyTheStoreItIsGiven` can no longer swap in a probe store. Instead it reruns itself in a child process with a fresh XDG_CONFIG_HOME. It checks that `standard()` points there and holds no rules key, and that the folder stays empty.